The join handshake's message format is written out twice: once in the join command, which builds the request JSON field by field and decodes the answer with its own private response type, and once in the API server, which decodes the request and encodes the answer. Nothing ties the two copies together, so a field renamed or added on one side can quietly break joins with no compile error. The request and response formats for POST /api/v1/join should be defined once and used by both the client and the server, with the JSON on the wire unchanged.

Right now the join command in the CLI fills a base::JsonWriter by hand with token, hostname, public_endpoint, wg_public_key, advertised_subnets and control_public_key. It reads the reply through a JoinResponse struct in an anonymous namespace and a local DecodeJoinResponse. On the server side, the API handlers file has its own DecodeJoinRequest and EncodeJoinResponse, and the handlers header declares JoinRequest and a second JoinResponse. So the response struct exists twice, and the request shape exists once as a struct and once as a list of writer calls. Every field name is a string literal typed separately on each side. That is where drift would start.

I want one pair of structs plus one encode/decode pair for each message, kept in the cluster layer next to cluster::State. Both the daemon and the CLI already depend on that layer, and the response holds a State and uses cluster::WriteJson/ReadJson. I could instead have the CLI include the API handlers header, but that would pull server handler declarations into the client. A neutral home is cleaner. In the handlers header I'll keep the names JoinRequest and JoinResponse as using-declarations pointing at the cluster types, so HandleJoin, HandleJoinSecure and anything else written against api::JoinRequest keep compiling. Calls to EncodeJoinResponse in HandleJoin and in the secure-join path then need cluster:: qualification. The CLI file and the handlers file should no longer need base/json.h directly.

The format has to stay byte-compatible with what I'm replacing. The CLI writes advertised_subnets as an array when ParseCommaSeparated yields a list and as JSON null otherwise. The server reads it with StrList into cluster::StringList. So the shared request struct should use that type, and the CLI should be able to assign ParseCommaSeparated's result straight to it. That probably means StringList is an optional list, but I need to check it. The encoder must keep writing null for the empty case, not an empty array, so subnet normalization sees what it sees today. On the response side, the old client decoder reads "state" only when the key is present, while the server always writes it. I'll keep that tolerance in the shared decoder.

The CLI behaviour around the request should stay the same: same URL, Content-Type header, kJoinTimeout, and the same "decode join response failed" message built from the decode error. Error labels like "JoinRequest" and "JoinResponse.state" are worth keeping too, since they end up in refusal messages that clients see.

For tests, I want a round trip for each message: encode a filled JoinRequest and decode it back to equal fields, both with subnets set and with them absent (null on the wire). Then the same for JoinResponse, including a nested State. A decode of a response without "state" should still succeed. Rejection of non-object bodies and wrongly typed fields should be pinned down too, because the server answers 400 "invalid json" based on that error.